The EditIndex sources do not match the project's formatter output. The trailing comments on the member fields in the header are misaligned, and several signatures and expressions wrap at the wrong width. The code should be reformatted so a formatter check passes and future diffs stay clean.

In the class's private section, `longest_` and the four `Column` members (`bytes_`, `offsets_`, `choice_of_`, `backward_`) have trailing comments that do not line up. The comment after `longest_` sits in a different column from the others, and the Column comments carry more padding than needed. The formatter aligns consecutive trailing comments to one column, so the fix is to re-pad that block to the alignment it produces. I'm not changing any types, names, initializers (`count_` and `longest_` stay 0) or comment text. The edit is whitespace only, and layout, ABI and behaviour stay identical.

The same formatter pass touches the other EditIndex sources. It re-wraps `sort_by_text`'s comparison, the `candidates` and `distances` signatures, and a `push_back` line to the configured column limit. It also splits an over-long `PyArg_ParseTuple` condition in `edit_new`. No test checks semantics here. The real check is that the formatter, rerun, reports no further changes and that the build is unchanged.